The production fields on the miscellaneous page accept input and confirm it even when no ECU is answering. The value is written only to the ECU, so offline the write is lost silently while the field goes on showing what the fitter typed. The fields should be usable only while an ECU answers. If a value is confirmed anyway, for example just as the ECU drops out, the field should go back to the value the program holds and the fitter should be told why. This fits with how the other ECU-only commands behave across the program.

Today Text1_Invio checks the field index against the production message and then checks StatoComunicazione. If that is neither 2 nor 3 it shows the "only when connected" notice and returns, but the field keeps the typed text. Nothing looks at whether an ECU actually answers. The production data exists only in the ECU, so a write with no ECU on the line disappears with no sign. The other pages are getting the same treatment: their ECU-only buttons and boxes follow EcuInLinea(), and a pending request is dropped with EcuRispondeOAvvisa when the ECU goes. This page should do the same.

I'll add the check in two places. First, an AbilitaProduzione routine enables or greys every Text1 field according to EcuInLinea(), and only calls setEnabled when the state actually differs. Greying a focused field throws away unconfirmed typing, so toggling it on every refresh would cause trouble. I register it in Pagine alongside the other FrmMisc services and clear it in the destructor so nothing calls into a dead page. What drives it on each refresh is elsewhere and still needs a look. Second, Text1_Invio calls EcuRispondeOAvvisa(TitoloApplicazione) before the existing StatoComunicazione check. That covers a confirm that arrives before the greying, or just as the ECU drops. The existing check stays, because an ECU can answer while the cycle is busy with a run or an update, and that case still gets the old notice.

On refusal, RimettiCampo writes back TestoValore(MsgProduzione, indice) with AggiornamentoInCorso raised so the change handlers ignore it. It also clears the background and resets TestoIniziale and TestoValido to the restored text, so the field no longer counts as edited. I considered just returning, as the busy-cycle branch does, but that leaves a stale value on screen that looks as if it was written.

A test should pin down three things. Confirming with no ECU restores the held value, shows the warning, and sends no request. Confirming while an ECU answers but the cycle state is not 2 or 3 still shows the old notice. The fields' enabled state follows EcuInLinea() and is not reset when it is unchanged.